Tilted horizons and converging verticals can't be fixed today. Lens correction handles distortion, chromatic aberration and vignetting, but a picture can't be turned or keystoned. Users want a straighten angle in degrees and vertical and horizontal perspective controls. These should be stored with the picture's settings and resampled together with the lens corrections.

LensParameters::from currently reads only the three lens booleans, the lens name and the focal length, and it sanitises the focal length to zero unless it is finite and positive. The new settings keys for the straighten angle and the two perspective amounts need to reach the lens resampling, so I'm extending the parameters here rather than adding a separate geometry step. That keeps a single resample of the picture. These values come from stored dictionaries that may hold anything, so I read each with a default of 0. I map non-finite values to 0 and clamp the rest to the slider ranges: ±45 for the angle and ±1 for each keystone. A small lambda avoids repeating that three times.

The LensParameters struct needs three new trailing fields, and the engine probably has to apply them. The tiled lens path and its corrected-frame computation still need a look. A test should check that an out-of-range value is clamped, that NaN becomes 0, and that a missing key yields 0.